Re-Download on a finished download currently deletes the finished file right after the user confirms, before the new copy has even started. If the new download fails or is abandoned, the user ends up with nothing. If the deletion fails, they also get a "Couldn't delete" error. The finished file should stay on disk until the new download is complete. Only at that point should the new file take its place. Rows without a finished file should start as they do today, with no question asked and nothing marked for replacement.

Today ReDownload asks "Re-download and replace <path>?" for each selected row that has a finished file. On yes, it deletes that file through a remove-file hook that the test can override with SetRemoveFile. If the hook fails, it shows "Couldn't delete <path>" and leaves the row done. On success it resets the row (FileSize 0, NumOfParts -1) and starts it. The cause of the problem is the order: the old file is destroyed before there is anything to replace it. The join is now changing so that it claims the finished name at the end and never overwrites anything unless the download carries ReplaceFile. So the fix on this side is to stop deleting altogether. On yes, I set ReplaceFile on the download, reset it, and start it. The file stays until the join replaces it with the whole new file.

With no deletion, the remove-file hook and the "Couldn't delete" message have no reason to exist here. I'll probably drop SetRemoveFile from the commands, but the other call sites still need a look. Declining the prompt must still leave the row done, with its size at 50000 and not running. A paused row with no finished file still starts without a question, and its ReplaceFile must stay false. Otherwise a later join would overwrite an unrelated file that happens to have that name.

The test should pin down the following. The prompt text appears exactly once, with no deletion message. After a yes, the file still exists, the row runs with ReplaceFile set, and the row is reset. After a no, nothing changes.